Seeking in an MKV file can hang playback. SeekTo runs on the demuxer's reader thread, and to decide whether a seek goes backward it asks the filter graph for its current position through IMediaSeeking. The graph may be holding its own lock while it performs the seek, so that call from the reader thread can deadlock. Seeking has to stay responsive. The forward/backward decision still needs to be based on what the graph last rendered, but the reader thread must never call into the graph while doing it.

Today a pin's SetPositions only passes the key-frame flag to the filter through SetSeekToKeyFrame, and then hands off to the base class. Later, SeekTo works out the direction on the reader thread. It queries m_pGraph for IMediaSeeking and calls GetCurrentPosition. If that call fails, or there is no graph, it falls back to the minimum REFERENCE_TIME. The position is then compared with the target to decide whether the seek goes backward. The trouble is the thread this runs on. The graph's seek path can hold the graph lock while it waits on our streaming thread, and the streaming thread calling back into the graph closes the cycle.

I will move that query to the thread that asks for the seek, which is the one calling SetPositions. SetSeekToKeyFrame becomes PrepareSeek(toKeyFrame). It stores the flag as before, asks the graph for its current position, and saves the result in a new atomic, m_graphPosition. SeekTo then only loads that atomic. I considered caching the position from the streaming side instead, or dropping the direction check. But the graph's own current position is the exact answer the old code relied on, and reading it on the caller's thread is what the graph expects.

Failure handling stays the same. No graph, a failed QueryInterface, or a failed GetCurrentPosition all leave the value at the minimum. A minimum value means no target lies before it, so the seek is treated as forward, just as before. The value is refreshed only when the positioning bits are set and current is non-null, which is the same guard the key-frame flag already uses. The header needs <limits> for the initializer, and the declaration comment should change to describe the new meaning. I should check whether any other caller used SetSeekToKeyFrame.

A test should seek backward during playback and confirm that the seek goes backward and nothing hangs. It should also cover a filter with no graph, or whose GetCurrentPosition fails, and confirm the seek is treated as forward.